On the main window, clicking into the house price or down payment field only places the cursor, so typing a new amount gets mixed into the old one. A click into either field should select its whole text so that typing replaces it. The read-only result fields must not gain this behaviour. The payment calculation also lacks tests: one for a normal loan that checks every displayed figure and the stored values, and one for the failure cases, where the figures after the fault must stay as they were. The page walk-through should show calculated figures, not empty ones.

Today `btnCalculateClick` works out the monthly and biweekly figures for the current record and then enables `btnGenerate` and `btnReGenerate`. The amount inputs are `platform::DBEdit` widgets. Only `edtInterestRate`, `edtTermInMonth` and `edtLoanAmt` have a handler, connected to `changed`. Nothing reacts when the user clicks into `edtPrice` or `edtDown`, so the click just sets the caret, and typing a new price edits the old digits.

I want to select all on the click itself, not on focus-in. Qt's line edit places the caret on the mouse press, which would probably undo a selection made in a focus handler. A focus handler would also run on Tab, which is not what was asked for. `DBEdit` appears to already offer a `clicked` signal. I connect it for `edtPrice` and `edtDown` only, through `guarded` like the other handlers, to a small `edtPriceClick(QLineEdit *)` that calls `selectAll`. The handler takes the sender as a parameter, so one method serves both fields. `edtMonthly` and the other result fields stay unconnected. They are read-only, and selecting their text on a click would suggest they can be edited.

The click test needs to show a few things. After clicking `edtPrice` it has focus and its selected text is the plain edit form, "250000.00". Typing "300000" replaces that text completely. The loan amount then shows "$300,000.00", which ties the new behaviour to the existing loan update. Clicking `edtMonthly` focuses it but selects nothing. It shows its edit form "599.55" and stays read-only.

For the calculation, I use a loan of 100,000 at 6 % over 360 months. That gives the monthly figure $599.55, totals of $215,838.18 and $115,838.18, a biweekly payment of $299.78, and a biweekly term of 295. I check every display field by object name. I also check the raw ten-thousandth values in `qMortgage`: 5995505 for the monthly payment and 2997752 for the biweekly payment. The results must stay unposted: the query stays in `Edit` and the stored `MonthlyPayment` is still null. A second click must give the same figures. After `btnSave`, `BiweeklyInterestSaved` should be stored as 248120079.

The fault cases are a term of 0, a rate of 0 and a loan of 0. Each must report exactly one message: "Floating point division by zero" for the term case and "Invalid floating point operation" for the other two. `btnGenerate` must stay disabled in all three. The figures computed before the fault are shown as given per row. The fields after the fault, `CvDBCurrencyEdit12` and `RzDBNumericEdit2`, keep their seeded values of $1.00 and 1. This pins the partial-update behaviour rather than letting a refactor quietly change it. I call `btnCalculateClick` inside `guarded` here, so the error goes to the collected messages and no dialog opens.

Finally, the program that walks through the pages after `window.show()` should click `btnCalculate` if it is enabled, then process events, so the pages show computed figures. It goes through `findChild<QAbstractButton *>`, which needs that include. The header needs a forward declaration of `QLineEdit` for the new method, and the test file needs the `QLineEdit` include.